The GUI engine misbehaves in several places. When a script event fails, the stored error message says the function was not found, which hides the script's real error. The data folder taken from the project file has no trailing delimiter, so appended file names run into the folder name. The parent directory check accepts any path that merely contains "data", such as a "metadata" folder. A control can be freed while an event, update or script call is still using it. And tearing down a derived engine can touch a games-dialog list that the derived engine has already destroyed.

Right now, when `lua_pcall` fails, `ExecuteEvent` sets `FErrorMessage` to "Script error: " plus the Lua text, then overwrites it with the not-found message. The real cause is lost, and whoever reads the error goes looking for a missing function. I'll keep the script's text and also pass it to `zgl::log_Add`, prefixed with the event name, since the other files now log GUI failures the same way. The not-found message stays for the case where the function really is missing.

`GetDataFolder` returns a stored folder as it was given, but the fallback built from the project file name comes from `ExpandParent(ExtractFilePath(...))` with no trailing delimiter. Callers append file names straight away, so I'll wrap the fallback in `WithDelimiter`. It already leaves a path alone when it ends in a separator. In `GetParentDirectory` the test `folder.find("data")` is a substring match. "metadata" or "database" counts as a data folder, so "data/" never gets appended. I'll add `HasDataComponent`, which splits on `IsSeparator` and compares each folder name to "data" with `SameTextAscii`, ignoring case. `folder` always ends in a delimiter, so the last piece is empty and never matches. The loop runs while `start <= Path.size()`, so an empty path is still checked once and returns false. I'm keeping case-insensitive matching because "Data" folders are common.

The lifetime problem is larger. Control destructors now call `ForgetControl`, which clears the engine's hover, focus, pressed, dragged and source pointers. It also removes the control from the modal, games-dialog, popup and listener lists. That covers dangling references after a free, but not a control freed in the middle of a call that is still walking it, for example a script callback closing its own dialog. So I'm adding a busy count. `TBusy` is a scope guard, and its destructor decrements `FBusy`. `Update`, `ExecuteEvent` and, in the event file, `HandleEvent` each hold one. Controls handed to `DiscardLater` go into `FDiscarded`, and they are freed when the outermost guard ends or when the engine is destroyed. I'm choosing a deferred queue over marking controls dead and sweeping them in `Update`. A sweep would leave freeing tied to frame timing, and nested scripts could still free a control early.

The destructor order matters. A derived engine may point `FGamesDialog` at its own vector, and that vector is gone before the base destructor runs. Freeing the discarded controls runs `ForgetControl`, which walks `FGamesDialog`. So the destructor first points it back at `FOwnGamesDialog`, then clears `FDiscarded`. Only after that do `ForgetInteraction` and the clearing of the popup and listener lists run.

Other changes that belong with this: the header needs `FBusy`, `FDiscarded`, `FOwnGamesDialog`, the `TBusy` declaration and `DiscardLater`. Call sites that currently delete controls from inside handlers probably need to move to `DiscardLater`, and I still need to review them. Nested guards are the edge case. Only the drop to zero may clear the queue, so an inner scope ending must not free anything.

Tests should check the following. A failing script leaves `FErrorMessage` starting with "Script error: " and containing the Lua message. `GetDataFolder` ends with a delimiter when it comes from the project file. A path through "metadata" gets "data/" appended, while one through "Data" does not. A control passed to `DiscardLater` inside nested `Update` and `ExecuteEvent` calls stays alive until the outer call returns. Destroying a derived engine that has its own games list and pending discards does not touch the freed list.